The test helper that launches the fots-sim simulator returns its pseudo-terminal path as a bare string, so a start failure can only be inferred from an empty or odd path. Tests should get a clear success or failure from starting, with the port path read separately.

Right now `SimProcess::start` returns a QString, and every caller stores it; the fixtures then assert that it starts with "/dev/". The simulator helper is moving into a shared "processes.h" header. There `start` returns a success flag and leaves the reported pseudo-terminal in `sim.line`. So `startModem` in this fixture has to take `sim.line` when `start` succeeds and an empty QString otherwise. The existing ASSERT_TRUE on the "/dev/" prefix still catches a failed start, though it then prints only an empty path. I keep that assertion unchanged rather than asserting on the boolean. A start that succeeds but reports something odd on the line would still fail with the path printed.

The same substitution goes into the other callers: the modem page test, the CLI modem tests and the debug console fixture. The console fixture also loses the `SimProcess::built()` check and tests that the tool is executable through `test::toolPath` instead. The CLI test seems to get `SimProcess` from another header now, so its old include goes. The tests should pin down that a running simulator still yields a "/dev/" port and that a failed start still fails the assertion.